Scripted message boxes break when several threads show boxes at the same time. Two boxes can take the same answer from the scripted list, and their transcript lines can get mixed together. Each box must take its own answer and write a whole transcript line. This matters because worker threads now raise boxes.

ShowScriptedMessageBox builds a record for the request, picks an answer through ChooseAnswer by index, and writes it to the transcript. When there is no transcript, the index comes from the file-scope counter boxesWithoutTranscript instead. Nothing serializes this work. Two threads can read the same count, so both take the same answer. Their writes to the transcript can also interleave. This was harmless while boxes came only from the UI thread. Now the Qt front end accepts boxes from worker threads, so the scripted path must handle that too.

One mutex held for the whole call is simplest. Counting and writing then form one step per box. An atomic counter would not be enough, because with a transcript the index probably depends on what is already in the file. The lock has to cover both the count and the write. Holding it while choosing an answer costs nothing, since there is no user waiting on a scripted box. The test should run many threads in both modes, with and without a transcript, and supply more answers than boxes. It should check that every box got a distinct answer and that the transcript holds exactly one record per box.